The Qt desktop build has no way to print: the print commands, such as printing a game's normal text, have no printer to go to. Users want printing to work through Qt's print system. Tests and screenshot runs also need to exercise printing without a dialog or a real printer.

QtPlatform already owns the Qt-side services that it hands to the core through AsPlatform: the progress window, the list windows and the child processes. When SetParentWindow is called it passes the window on to progress_. Nothing there can print, so the print commands have nowhere to go in the desktop build. The natural fit is one more owned member, a QtPrinter, built like the others. It gets the parent window in SetParentWindow so its dialogs are parented correctly. AsPlatform passes it to the core as platform.printer and copies nonInteractive into it.

A public Printer() accessor lets main set nonInteractive on the printer for screenshot runs. It also lets tests set a PDF output path. A test should print several games into a PDF. It should then check the document title, the page count and how the games share pages, all without needing any printer.